Checking whether a word ends in "ing" sits on a hot path that can run over millions of list entries. Its byte comparison can stop early, so timing depends on the data. The result must stay exactly the same: byte-for-byte and case-sensitive, while the check runs with less branching.

Today EndsWithGerund first checks that the word is at least as long as kGerundEnding, then compares the tail using substr and string_view equality. That comparison may stop at the first byte that differs. Over millions of mixed words, the exit point is hard to predict, so the branch is often mispredicted. I keep the length guard as one predictable branch. After it, I loop over every byte of the ending and AND the per-byte results into one flag, so nothing leaves the loop early. The loop has a fixed count and may be unrolled or made branch-free by the compiler.

The function stays constexpr and noexcept, and the result is unchanged. Edge cases: words shorter than the ending, which stays false; a word that is exactly "ing"; and a case difference such as "ING", which stays false. A test should pin these cases and a plain positive like "running".